A form's Form_Load can only stop its window from opening by returning bool, and FormInstance checks for that signature to decide. Form_Load should keep its plain void form, and a form that finds during loading that it cannot open (as Notes does when the note is too large to read) should still be closed and never shown.

Right now FormInstance::load creates the form, sets WA_DeleteOnClose, and uses two if constexpr branches: if Form_Load returns something that is std::same_as<bool>, a false result deletes the form and load returns nullptr; otherwise Form_Load is just called. That means a form must change Form_Load's return type to signal failure, and Notes does exactly that. I'd rather keep Form_Load void everywhere and let it say "do not open" the way Unload Me would inside a load handler. So I'll add a static doNotOpen() on FormInstance<Form> that sets a per-Form static flag. load clears the flag, calls Form_Load, and if the flag is set, deletes the form and returns nullptr. That lets the bool branch and the <concepts> include go.

The flag has to be reset before every load, or a stale true would block later opens. Because the flag is per template instantiation, one form's call cannot affect another form. Notes::Form_Load becomes void and calls FormInstance<Notes>::doNotOpen() after the out-of-memory MsgBox. Its header comment changes to match. A test should pin down two cases. With an oversized note, show returns nullptr and no window stays open. A later load with a readable note opens normally.